A paced flood from the demo device always writes whole lines, about every 10 ms. A real device trickling bytes over a slow link cuts lines anywhere. I want a `--split-lines` option, used alongside `--rate`, so a benchmark can reproduce lines that arrive split mid-line.

Today `runFlood` takes a plain `uint64_t bytesPerSecond`, and zero means unpaced. When paced, `nextWriteEnd` takes about a hundredth of the rate, at least one byte, and then stretches the write to the next newline. So every paced write ends at a line boundary. I need a second knob, and adding a bare bool parameter to both functions would make call sites unreadable. Instead I'm bundling the rate and a `wholeLines` flag into a `FloodPacing` value that defaults to unpaced with whole lines. The header default becomes `FloodPacing pacing = {}`, and `Options` carries `floodPacing` in place of `floodRate`. Option parsing and `serveFlood` have to follow that rename.

When lines may split, `nextWriteEnd` should return `least` as is. The existing case where `least` reaches the payload end still clamps. Unpaced flooding ignores the flag and keeps its 64 KiB blocks. For the test, 20 kB at 100 kB/s is sent both ways. Split writes must be exactly 1000 bytes and must not end in CRLF. Whole-line writes must end in CRLF and fall between 1000 and 1079 bytes. The last two writes are skipped, since they are the query and the shorter rest. Option parsing also needs a case showing that `--split-lines` clears `wholeLines`.